On Windows, a WebAssembly task sometimes fails with "failed to compile WASM module …" even though the module is intact in the cache. The module file in the workspace is usually a hard link to the cache's copy. When another task's clean-up is deleting its own link to that same file at the same moment, our read is refused. Module reads need to succeed while another name of the same file is being removed, and a removal should still go through while the file is being read. A test on Windows should cover both directions.

Today run_module reads the module through a plain std::ifstream in binary mode and checks the stream state afterwards, reporting errno through generic_category when it fails. On Windows, all hard links to a file are one file. When another task's clean-up holds a handle opened with DELETE access and is marking the file for deletion through its own link, the C runtime's open of our link is refused, because that open does not share deletion. The failure then shows up as a compile error for a perfectly good cached module. It is a race between unrelated tasks, so it is intermittent and hard to attribute.

The platform layer already has open_for_reading and read_at, which the tree-removal code probably relies on. Those are the calls to use, since this open shares deletion on Windows. I will wrap them in a small read_module helper in the wasm executor. It allocates the buffer from the reported size, reads at offset 0, resizes to the byte count actually read and returns a base::Result. The caller then reports error().chain() in the existing message format. I will drop the <fstream> include and add platform/files.hpp. It is probably worth checking whether other readers of cached inputs use plain streams the same way.

The Windows test should pin both directions. First, it creates a hard link in the workspace to the cached file and opens a remover handle with DELETE access and full sharing. It asserts that std::ifstream is refused at that point, which documents why the change is needed. It then sets the delete disposition and checks that open_for_reading and read_at still return "host secret". After the reader and the remover close, the link should be gone. Second, it recreates the link, opens the cached file for reading, and checks that remove_tree on the other name succeeds and counts 1. After the reader closes, that name is gone while the cached file remains. The name may linger until then.